When the main window opens, the probes run shell commands synchronously on the UI thread. A hung command freezes the window and can keep the program from quitting. The probes should run in the background, each command should be bounded, and quitting should end any command still running.

Today ShellRunnerFactory hands out ShellRunner objects whose Run calls platform::RunShell directly, with no bound and no way to interrupt. Gestalt likewise runs "sw_vers -productVersion" through RunShell. Once the window runs its probe steps as background jobs, a command that never returns would keep the inspection thread alive past aboutToQuit and the window's destructor. So the runner must go through RunShellWithin with the shell's default bounds and a stop handle. An unfinished or stopped command then gives empty output rather than blocking. I pass the stop as an optional pointer defaulting to nullptr, so existing callers and test fakes keep compiling. That means only a forward declaration of platform::ShellStop is needed in this header.

The pointer is captured by value in the factory lambda. The ShellStop must therefore outlive every runner, which the window probably ensures by stopping the inspection in its destructor. That needs a look. Gestalt needs a matching GestaltUnlessStopped. Tests should pin down two things: Run returns nothing once stop is requested, and a command that overruns the bounds yields empty output.